When a large file is written through the file-descriptor writable file, nothing reaches the disk until the final sync. That sync then has to flush everything at once and stalls for a long time. The final wait should be short while keeping the same durability guarantee.

The present Append loops over write() until every byte is handed to the kernel, but it never asks the kernel to send any of it to the disk. All the dirty pages pile up and the sync at the end pays for the whole file. I want the disk to start on the data as it is produced. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback of a range without waiting and without changing what the later sync promises. I track two counters on the object: written_, the bytes appended through it, and started_, the part already handed to writeback. I add to written_ after each successful write.

Calling this on every append would cost a syscall per small write, so I only issue it once at least 1 MiB has built up since the last start. If the call fails, I leave started_ where it is and retry on a later append. Durability still rests on the sync, so a failure loses nothing. The offsets assume the object writes from the start of the file, which probably needs a look if any caller opens files for appending. Elsewhere the call compiles to nothing. A test should check that appends spanning several megabytes followed by a sync still produce exact file contents.